The fractionation tool's UI sources still pull in headers they no longer use, such as the ActiveROI, ImageView, RenderList and ImageSelectionDlg includes. This adds needless coupling and rebuilds whenever those headers change. The includes should match what the code actually uses, with behaviour unchanged.

This file includes QSignalBlocker, app/ActiveROI.h, imaging/ImageView.h, imaging/RenderList.h, support/String.h and tools/ui/ImageSelectionDlg.h. As far as I can tell, nothing in it still refers to them, probably left over from code that moved elsewhere. The FractionationAnalysisDlg source has the same leftovers: ActiveROI, ImageView, RenderList, UiBridge, AppLogs and ImageSelectionDlg. Each stale include ties these translation units to headers they don't need, so an edit to, say, RenderList.h recompiles both for no reason.

I'm only deleting includes, not reorganising them or adding forward declarations, because nothing here seems to need a replacement. The risk is that a removed header was supplying something indirectly, for example a type reached only through ImageView.h or a string helper from String.h. The remaining headers may not pull those in, so I still need to check by building. There is no behaviour to test. The check is that both files compile cleanly with the reduced set on every platform build, since UiBridge may differ per platform.